The interball fit entries (CalculateFFCaxy123) in both the full and full-full snapshots declare an empty list of model elements they write, even though they update the elements listed in their interball tables. Anything relying on that declaration sees the fit as writing nothing. Each fit should declare exactly the elements its table covers, in the model's canonical order, matching how the other fits declare theirs.

At present, in FullSnapshot and FullFullSnapshot, the CalculateFFCaxy123 fit entry passes an empty brace list as its written-elements field. Its rows already come from InterballRows built on FullInterballTable(0) or FullInterballTable(1). So the fit's rows span a set of TMapper members that the fit never declares. Other fits probably give this field in model order through InModelOrder, and any check or consumer that compares rows to declared elements, or that tracks which fit owns which element, sees nothing for these two fits.

I want to derive the element list from the same table that feeds the rows, not write it out by hand. That way the two can't drift apart, and the variant argument (0 or 1) is carried through. A small helper can collect each InterballElement's element member and run the result through InModelOrder, so the order matches the other fits. One thing still needs a look: whether a table can list the same element twice, and how InModelOrder handles duplicates. A test should check that, for both table variants, the declared elements equal the set of elements the interball rows touch, in model order.